The config store has no record of how change notifications reach observers or how often providers are called. Deliveries happen directly, by post or by send, and some are refused, but none of this can be seen. Each per-group outcome, and every provider call, should be counted in the store's own counters so that delivery problems can be diagnosed.

In fireEvents, each claimed DeliverySlot's handler gets Notify(*event, std::move(slot.handOver)), and only the true/false result feeds nReached. The handler knows whether it called directly, posted, sent, or found no queue, but it has nowhere to report that. In invokeEvent, only the first slot's handler is invoked (while nCallees is 0), and the call is not counted. The handler's Notify now takes a StoreCounters pointer and counts by event.group itself. So here I only pass &m_counters through. That keeps the post/send distinction where the queue's answer is known, and I don't duplicate it in the dispatcher.

For the provider, I add kCountProviderCall for group inside the nCallees == 0 branch, before Invoke. A call whose Invoke throws is then still counted, and the later slots that are skipped are not. A test should check two things. First, a provider call bumps the counter once per invoke, even when several handlers are claimed. Second, a fire to a direct observer bumps the direct-delivery count for the event's group.